The threads benchmark's comparison against threaded peers is unfair for triangular solves. It keeps Eigen's row-major entries as threaded peers for every kernel. Eigen only threads its products, so its solve timings run on one thread and should not be set against our threaded solves. Only librsb should remain as a threaded peer there. Separately, the products table in the figures report lists the split and the chunk count but not the execution path each plan took, even though the solves table already shows it. Readers need the path to interpret the product speed-ups.

Right now keep_threaded_peers drops every peer when it is only a bit check. Otherwise it keeps any peer named "librsb" or starting with "eigen row-major", whatever the kernel. That is right for products. For TriangSlv cases, though, Eigen's row-major solve runs on a single thread, so treating it as a threaded peer skews the comparison, and probably the peer-relative targets computed from those results. The simplest fix is to have the filter look at the case itself. I'll compute once whether c.kernel contains "TriangSlv", which is the same substring test run_figures already uses to tell solves from products. A peer then counts as threaded if it is librsb, or if it is an Eigen row-major entry and the case is not a solve. The erase condition stays "is a peer and (check_only or not threaded)". Non-peer implementations are never touched, and check-only runs still drop every peer.

I'd rather not drop the Eigen row-major peer entirely or rename its entries, because for products it is a legitimate threaded reference. Keying on the kernel string keeps this a one-function decision. The edge to watch is any kernel name that contains "TriangSlv" without being a solve, or a solve named otherwise. Both tests share the substring, so at least they stay consistent with each other.

For the figures, the products table gains a "path" column between split and chunks, filled from p.path the same way the solves rows already use it. The header row and the alignment row both need the extra cell, or the markdown table breaks. The alignment for the new column is left-aligned like path in the solves table. A test should check two things. First, that a TriangSlv case keeps librsb but loses Eigen row-major, while a product case keeps both. Second, that every product row has as many cells as its header.